The import screen tells the user the wrong things in three places. When the chosen folder has the right backup-copy name but no DataCabinet/ inside, the user still hears that the folder lacks the copy marker, which sends them looking in the wrong place. When an import fails and cannot be undone, the message always promises that the next start will restore the old data, though the next start may instead finish the import or only check it. And when an import overwrites files with smaller ones, the report can give a negative transfer size. Each message should match what actually happened.

In `pickBackupCopy`, any folder that fails `IsBackupCopyFolder` gets the same two opening lines: the selected directory does not contain `copyMarker()`. That is fine when the user picked an unrelated folder. It misleads when they picked the backup copy's own folder and only DataCabinet/ is missing. I will use the name-only check, `HasBackupCopyName`, to tell the two cases apart. A folder with the right name gets a message that names the chosen path and says the diary data folder DataCabinet/ is missing. Any other folder keeps the old wording. The two closing lines, that import cannot happen from here and that retry chooses again, are shared. So I build the opening lines as a `QStringList` and join the common tail onto them, rather than writing two full `AskLines` calls.

In `tellImportNotDone`, the unrecoverable branch ends with a fixed promise to restore the original data at the next start. What the next start really does depends on the journal left on disk, and the outcome now reports that as `out.nextStart`. I choose the sentence from it. `RollsBack` keeps the restore promise. `CompletesImport` says the import will be carried through to the end. Any other value gets a neutral line saying the next start will check how the import stands. Having that fallback means a state the message does not name never produces a promise the program cannot keep. The shutdown path after the message, `gShell.unloadAll()`, stays as it is.

In `copyIn`, `moved` is the free space before the copy minus the free space after it. If the import replaces existing files with smaller ones, free space grows and `moved` goes negative. `GigabyteText` then prints a negative figure. I clamp the value at zero with `std::max`, which needs `<algorithm>`. A zero still falls under the existing `moved < 0.02` check, so the report adds its note that an overwrite brings no increase in used space, and that note fits this case. When the free space after the copy cannot be read, `value_or(free)` already gives zero, so that path is unchanged.

The other side of this work lies outside this file. `HasBackupCopyName` has to exist beside `IsBackupCopyFolder`, and the swap code has to fill `nextStart` correctly. That code is being reworked at the same time, so I should check that every failure path sets the field to what the journal will actually do.

Tests should pin down three things. A folder with the right name but no DataCabinet/ gets the DataCabinet/ wording together with its path, and an unrelated folder still gets the marker wording. Each `nextStart` value produces its own final line in the failure message. An import that overwrites files with smaller ones reports 0 GB and the overwrite note, never a negative number.